When another program is reading the database file while a month is exported from the month export screen, the user needs a clear way through. The screen should show the same in-use message the other maintenance screens give, naming the file, with 重试 and 取消. Choosing 取消 must leave no export files in the chosen folder and mark no lines. Choosing 重试 after the other program has finished must complete the export, report 数据备份成功！ and mark the month's lines. Otherwise the exported pair and the marks in the database could disagree.

The export from runDataout picks a month with cmbTuki, asks for a folder and writes the month's pair. It also marks the exported lines in the database, so it is a write, not only a read. Another program that merely holds a read on the file can still stop that write from finishing. The compaction screen and the day save already answer a held file with the in-use message and 重试/取消. The month export should behave the same way, and this path needs a test that pins it down on the screen.

I mean to drive it as a user would. The test opens the screen from menu->cmdOutData, chooses 2024年5月 and answers the picker with the temp folder. The other program comes from the shared fixture in fixtures/other_program.h, holding a read on conn().databasePath(). A presenter set through ui::SetPresenter records every box. It answers Yes to the YesNo confirmation and 重试 or 取消 on the RetryCancel box. For 重试 it first calls finish() on the other program, so the retry meets a free file. For 取消 the holder stays until the press returns. After the press I restore the previous presenter and drop the holder, so the second round starts clean.

The message must be pinned exactly, and with it the order of boxes. The box at index 1 must be the in-use text naming the database path, ending with 单击“取消”不备份, and its buttons must be RetryCancel. With 取消 there are exactly two boxes: the folder snapshot is empty and Marked() is "0", so neither half of the outcome is left behind. With 重试 there are exactly three, the last is 数据备份成功！, and Marked() is "4". Each count failure prints the joined texts, so an unexpected extra box shows what it was.

Both answers run in one loop under SCOPED_TRACE, against one screen, so 取消 must leave the screen able to export again. That is a useful property in itself. If the export path does not yet map a busy database to this message, or writes files before the mark fails, the screen code will need adjusting so that it asks before anything reaches the folder. That probably means checking how the export and the marking share one outcome, which the month file tests now cover for an export ended partway.